The codegen sources rely on a local "try.hpp" and its VYX_CODEGEN_TRY macro to propagate errors. Wherever a value has to be pulled out of a std::expected, the code falls back to a hand-written check-and-unwrap block. The other code in the project already has a shared try helper under vyx_support. The validation code in this file should use that shared helper, and error propagation across codegen should read the same everywhere. Behaviour must not change: every validation failure should still return the same error as before.

Right now this file includes "try.hpp" and wraps every nested check in VYX_CODEGEN_TRY. That covers validate_exchange_program inside validate_exchange, validate_address inside validate_compute, the per-step dispatch in validate_steps, and the recursive validate_steps call for a RepeatStep body. Each of these returns a CodegenResult, and the macro probably returns early with the error when it fails. The problem is not wrong behaviour. The macro is local to codegen, and extracting values takes a verbose block. A shared "vyx_support/try.hpp" now provides VYX_RETURN_IF_ERROR and VYX_ASSIGN_OR_RETURN.

In this file the change is mechanical. I drop the local include, add "vyx_support/try.hpp" next to "vyx_codegen/emit.hpp", and replace each VYX_CODEGEN_TRY with VYX_RETURN_IF_ERROR. None of these call sites extracts a value, so the assign variant is not needed here. I could keep VYX_CODEGEN_TRY as an alias over the shared macro. I'd rather not, because two spellings for the same thing is the inconsistency I want gone.

The other codegen files move at the same time. In patch_brz, append, emit_cycle_sample and emit_host_phases, the manual "if (!x) return std::unexpected(...)" blocks become VYX_ASSIGN_OR_RETURN. Some of those wrap a vyx_exchange encoder error into CodegenError, so the shared macro has to convert error types when the source expected carries a different error. That needs a look in the support header. Once no file uses the old "try.hpp", it can probably be deleted, after I check that nothing else includes it.

Tests should pin down that validation still returns the same errors. An exchange setup patch with empty or mismatched offsets/values should fail. A repeat count of zero should fail with "repeat count must be nonzero". A kernel whose value-register needs fall outside the allowed range should fail. An invalid address nested inside a repeat body should surface from the recursive validate_steps call. Valid nested programs should still pass.